The board sync test never has boards undo or redo while other boards are also changing history. So any divergence caused by concurrent undo/redo goes unnoticed. The randomized sync test should also cover several boards undoing and redoing their own steps at once, and should still check that every board ends up with the same content.

Right now runAndCompare drains the relay and builds a RandomOperations over it. It adds three own pages per board and runs random steps with deliveries interleaved. Then it lets everything arrive and compares each board with the first. None of those steps touch undo or redo. That leaves the undo path, where each board reverts its own earlier steps and the result has to merge with peers, unchecked. I'm adding an optional undo flag to runAndCompare, defaulting to false so any other callers probably keep their behaviour, and passing it through to RandomOperations. EveryBoardHoldsTheSameContent turns it on for its 3000 operations.

The generator has to catch everyone up before these undo/redo bursts. Otherwise a board's own history could be interleaved with unreceived messages, and that is a different scenario from "at once". It should drain again afterwards. I'm keeping the existing content-coverage assertion after the run. Undo could strip content away, so that check still needs to pass with undo enabled. The comparison against the first board is what pins down convergence.